The helper that writes the low bytes of a word out as trits only accepts counts up to 7. It silently writes nothing for a count of 8, although its loading counterpart accepts 0 to 8. Code that keeps up to fifteen trits in two words needs to write back a whole eight-trit word as well as a partial one, so the store should accept every count from 0 to 8 and mirror the load. The sixteen-byte vector type and its load and store belong with the move code that uses them, not in this shared header.

Today storeShort walks the count bit by bit: four bytes if bit 2 is set, then two, then one, advancing the pointer and shifting x each time. That covers 0 to 7, and a count of 8 has none of those bits set, so nothing is stored. loadShort takes 0 to 8 and handles 4 or more with two overlapping reads. The short-mantissa x86 add path stores a trit string of up to sixteen positions from a pair of words. It probably ends up asking for a store of 8 for the low word, so the store has to take what the load takes.

I want storeShort to use the same shape as loadShort. For a count of 4 or more, I store the low four bytes at p and the four bytes ending at count−1 at p+count−4, taken from x shifted right by 8·(count−4). For 2 or 3, I do the same with two-byte halves. For 1, a single byte, and for 0, nothing. Where the two stores overlap they write the same bytes of x, so the result is exact. This also swaps the chain of dependent shifts and pointer bumps for at most two independent stores.

The edge cases are these. At count 4 or 2 both halves are the same store. At 8 the halves meet without overlap, and the shift is 32 at most. At 3 and 5 to 7 the overlap is real. A test should check every count from 0 to 8 against a byte-wise copy into a buffer with sentinels on both sides, so it catches a write past count. Separately, I move Bytes16, load16 and store16 into the move code's anonymous namespace. The callers of this header still need a look to confirm that nothing else uses them.